Lumelo's command line has no way to ask which version is installed. A user filing a report, or checking what their package manager installed, has no quick answer from the terminal. Running `lumelo --version` should print the program name and its version on one line and exit with success. Any extra argument after it should be a usage error.

The command-line parser today turns arguments into an Action variant: Launch, ShowHelp, Send, the agent and light actions, the remote ones, and UsageError. Only help and usage errors are handled by runLocally, which reaches nothing outside the process. A version request belongs with them. It needs no session bus or services, so it should be a new alternative in the variant, parsed from a bare "--version", and answered in runLocally with exit status 0. I will update the comment on runLocally to say it covers the version too. Parsing is probably exact per option, but I still need to check that a trailing argument after "--version" becomes a UsageError, as it presumably does for "--help".

The printed text should come from buildinfo::appVersion(), so it never drifts from what the settings and the About view report. The test should parse "--version", check it yields the new action, and run it through runLocally. It should expect status 0 and output of exactly "lumelo " plus appVersion() and a newline. It should also check that "--version now" is rejected as a usage error.